Several region-based activity windows each carry their own copy of the same rule. One is the physical-map explorer for a region; others include the physical "where is it" quiz and the physical puzzle. If the chosen region's physical table or map is not there yet, the window shows "Questa regione non è ancora stata inserita." and sends the user back to region selection. These copies can drift apart. The rule should live in one place so every region window behaves the same.

Today FormMappaRegioniFis loads the region's physical catalogue with CaricaFisicoRegione, checks EsisteMappa(ChiaveMappa()), and keeps the result in presente_. Its own Attivazione override then shows the error, navigates to SceltaRegione, closes on success, and returns either way; only when the region is present does it fall through to FormMappaFis::Attivazione. FormFisDoveRegioni and FormPuzzleFisicoRegioni repeat the same presente_ plus Attivazione pattern, and the message string sits in an anonymous namespace in the menu. I'll move the check into FinestraAttivita. A loader there records whether the region is present. Attivazione guards on that flag and then calls a new virtual AttivazioneFinestra that holds the old body.

Overrides that need their own setup, like FinestraPuzzle and FormTestPol, must now override AttivazioneFinestra instead of Attivazione. If they kept overriding Attivazione, they would skip the guard. The message constant moves next to the physical regions catalogue header so every user shares it. Here the constructor keeps only a local bool to decide whether to CaricaMappa, and the now-unused includes go. A test should pin down that a missing region shows the error and returns to selection. It should also check that a present region activates normally, including the puzzle's post-activation steps.